When another program rewrites or replaces the file a window has open, the editor cannot load the new contents in place. It can only warn at save time. Users want to be able to take the file's current bytes from disk, dropping any unsaved edits and their recovery journal, while keeping the same name and path. The session also needs a way to tell what the file is now, so the window can ask about each distinct change once and not nag about the same one repeatedly. A load that fails must leave the document untouched.

Right now Load reads the file into a local list, and only on success does it set FileName, FilePath and DiskIdentity and hand the bytes to the editor. It never touches the journal. That works for a fresh window, but a reload replaces a document that may have edits and a flushed journal for them. The journal would then describe bytes that are gone. So I'll split the body into a private LoadFrom(path) that Load wraps, setting the name only on success. Reload calls LoadFrom(FilePath) and leaves the name alone. Inside LoadFrom, the old document and its journal go only after LoadDocument succeeds: first Journal_.BeforeEdit() so anything still reading the old bytes for the journal finishes, then Forget(), then the takeover. In an empty editor there is no journal yet, so the first Load behaves as before. If the reload fails, the edits, the journal and the identity all stay.

ChangedOnDisk becomes a check on a new ChangeOnDisk that returns the identity the file has now. It returns nothing when there is no path or no recorded identity, when the file is gone (the next save makes it again), or when the identity is unchanged. The window can remember that identity and ask about each change once. The test should pin down these cases: no change before any load; a change seen after a rename over the file, equal to IdentityAt; after Reload, the bytes are the new ones, the document is unmodified, no journals remain and the name is kept; a later edit journals at the same path; and after unlinking the file there is no change reported, and a Reload with CannotOpen keeps the edits and their journal.